When the setup runs without a display and without /s or /answers=FILE, every question is quietly answered with its default. The user is never asked. Instead, the questions should be asked on the terminal. With no terminal at all, the run should stop with a clear message and exit code 17, rather than guessing answers.

Today RunHeadless builds a THeadlessUserInterface from the answers and std::cout and leaves it there. So when we land in headless mode only because there is no display, the answer list is empty and every box takes its default. I want to tell that case apart from an explicit answer file or silent run. Probably commandLine.Headless marks the /answers case and commandLine.Silent marks /s, so the no-display case is when neither is set. In that case I check isatty on STDIN_FILENO. If stdin is a terminal, I hand std::cin to the interface with AskOnTerminal. If it is not, I call RefuseQuestions with std::cerr.

The refusal callback sets engine.State.ExitCode to kExitNoOneToAsk, and the thrown ENoOneToAsk is also caught in the bootstrap. Setting the code before the throw keeps the exit code right even if the exception is caught on some path other than the bootstrap's; that is probably why both exist, and it still needs a look. Boxes with a single button must not trigger a refusal.

Tests should pin down three things. Piped stdin with no switches exits with 17 and prints the message on standard error. Terminal input treats EOF or an empty line as the default. Invalid terminal input is asked again.